The sheet assembler can only build the output when each frame's pixels go into place the moment the frame is read. That works for the rows-of-N layout, because a frame's spot in its row is known as soon as its size is. Any layout that decides positions only after seeing all the frames cannot be used, since the pixels would have nowhere to go yet. We want assembly to support such layouts too: keep the frames until the layout has finished, then draw the sheet from the final plan. The rows-of-N output must stay exactly as it is today.

Right now `assemble` builds a `sheet_rows`, and `plan_frames` pushes each decoded image into it straight away. The first frame of a row is adopted as a new row, and later frames are appended to the last row. After `strategy->finish(plan)`, `rows.stack()` joins the rows and `rows.row(0)` becomes the sheet. This relies on the layout knowing a frame's cell while pass 1 is still running. A layout that only fixes cells in `finish` breaks that assumption, because `column` and row membership mean nothing until then.

The `layout` interface needs a way to say whether it places frames at once. I'll call it `places_at_once()`, and rows of N answer yes. When it says no, `plan_frames` keeps the decoded `bitmap_ptr`s, in input order, next to the rows. I'm bundling the rows and the held frames in a small `sheet_in_making` struct so `plan_frames` takes them as a single parameter. After `finish`, if any frames are held, a new `render_cells(plan, held)` in sheet/render draws each one at its cell from the completed plan and returns the sheet, or null on failure. I considered dropping the streaming path and rendering everything from held frames, but that means every run keeps all inputs in memory. The rows path avoids that for the common layout, so it stays.

There are edge cases to watch. The held list lines up with `plan.frames` only because both are pushed in the same loop iteration; `render_cells` should check that the counts match. `making.rows.grow()` still runs up front even when nothing goes into the rows, which is harmless. When the run has no output file, `plan_frames` still runs, but we return before rendering, so the held frames are simply freed. The choice between the two paths uses `held.empty()`, so a zero-input run falls through to `stack()` just as it does today. The sheet reference then points at either `*rendered` or `row(0)`, and `plan_sheet` and the codec see no difference.

Tests should pin down several things. Rows-of-N output must be byte-identical to what it produces now. A stub layout that answers no to `places_at_once` and places cells in `finish` must produce the expected pixels at those cells. A count mismatch must fail cleanly. Separately, the TIM-only option checks are being moved into a helper; that area probably needs a look to confirm its error messages are unchanged.